Clicks and key presses made while the hub window shows nothing that can take them still act on whatever appears next. Examples are input while a file or folder chooser has the focus, or while a wait draws no frame. A modal question can get "answered" in its first frames before anyone has read it, and a click's release held for a later frame can land on new buttons. Such stale input should be dropped, while close requests and window events are kept in order.

Right now, after a blocking chooser, the Settings and Move Install tabs pump SDL and flush only the range from SDL_MOUSEMOTION to SDL_MOUSEWHEEL. Keys, text and touches survive. Nothing covers `FrameEvents::held_`, where `take()` keeps the part of the queue that belongs to later frames, such as a click's release and everything behind it. `runModal` does no clearing at all. I want one shared helper that flushes the whole input span, SDL_KEYDOWN through SDL_MOUSEWHEEL plus the finger and gesture types. It leaves SDL_QUIT and SDL_WINDOWEVENT alone, so a close or a display change is not lost. On top of that, a `FrameEvents` method also erases held input with a matching predicate. Flushing all events would be simpler, but it would swallow quit requests. The modal also has to reset `mouseHeld` and ImGui's key and modifier state, so that a press has to begin on the question itself.

The test should build a held remainder first. If I push down, up, quit and text, one `take()` should return only the down, leaving up, quit and text held. Then I queue motion, clicks, keys, a window event and a finger event, and discard input. Draining several frames should yield exactly the quit followed by the window event. That pins down both the held and the queued paths, and that order is preserved.